When a rename journal write fails, the journal prints its own message straight to stderr. It does this through a narrow-text conversion, and the text differs from the rest of the front end. The failure should instead reach the user through the program's usual error output. That output should spell the path the same way the console does, give a readable error description, and still say that no further step is taken.

Today RenameJournal::Write marks itself broken on a failed write. It then calls fprintf on stderr itself, with the path converted by JournalText and the raw error number from GetLastError. So the journal code decides how the console sees the failure, even though it belongs to the journal layer. Its output bypasses ErrorPrintf and ConsoleText, which the front end uses for everything else it reports. I want the journal to say only what failed. It should build a wide message from the path and ErrorText of the last error and hand it to whoever asked to be told. The front end decides how to print it. A callback set on the journal fits better than returning the text through Write. Write's callers only see false, and the failure happens deep inside step recording.

In OpenOwnJournal I register the reporter before CreateIn or Create, so any later write failure is covered, including the ones forced by QM_TEST_JOURNAL_WRITES. It prints "QuillmossRename: " plus the text through ConsoleText. If no reporter is set, the failure is silent but the journal is still broken. Since broken refuses every later write, the report comes once per batch. The include of JournalFormat is replaced by JournalFolder, because DefaultJournalFolder probably lives there now after the header split. A test should check that a limited-writes run prints the "cannot write the journal … no step is taken after this" line on stderr.